Buttons on the standard tool bar of card and list windows often have keyboard shortcuts, but their tooltips don't mention them. Only the data navigator's own buttons show their key today. Every tool bar button with a key should show it in its hint, e.g. "Αποθήκευση (Ctrl+S)", so users can discover the shortcuts. No hint should ever show the key twice.

At present TDBNavigator builds "hint (key)" into the tooltip inline when it creates each action that has a key. Other buttons on tlbStd, which TFrmBasic provides and the windows populate, get a shortcut with no hint text, so their keys stay invisible. I want one free function, declared in the frmbasic header, that appends " (key)" in native text when the action has a shortcut. It skips actions with no key. It also skips any hint that already ends with that suffix, so calling it twice is harmless. The navigator then sets the plain hint and calls this function instead of formatting it itself.

The remaining question is when to apply it across tlbStd. The windows probably assign keys after the base constructor runs, so the constructor is too early. By the first showEvent the window has given its buttons their keys, so I do it there once, guarded by a new m_hintsShown flag alongside m_placementLoaded, and only when tlbStd exists. The navigator's buttons get passed over again, which the suffix check absorbs. One limit remains: a key assigned after the first show won't appear, and a key changed later leaves the old suffix in place. Tests should cover three things. A button with a key gets the suffix once, even after hiding and showing the window again. A button without a key keeps its hint. A navigator button never shows the key doubled.